Every entry of a streamed JSON row gets looked up by key id while the dicts are built, and working out that id takes a branch and a call back into the conversion object. The lookup should be a plain calculation from the entry and the column count, with no stored reference to the conversion. Each key text must still get exactly one id below `key_ids()`.

Right now `RepKeys` keeps a `const Conversion&` and calls `conversion_.key_id(e)` for every entry. That member checks whether `e.column` is the `kPlaceholder` sentinel and, if it is, calls `key_ids()`, which reads the negative-values option. Column c maps to c, its negative to cols + c, and the placeholder goes last. This runs on the dict-building thread for every entry, and it ties `RepKeys` to the lifetime of the conversion. I want to move the placeholder to id cols and negatives to cols + 1 + c. Then the row code can store the placeholder's id directly: `placeholder` takes a key, and `row` passes `m.cols`. With that, `key_id` becomes a static function of the entry and cols with no sentinel check, and `RepKeys` can hold `cols_` in place of the conversion. Since `value` and `text_address` never used the conversion, they can become static.

The `column` field becomes `key`, because it is no longer always a column. `key_ids()` becomes cols + 1, plus cols when negatives are allowed. With zero columns, the placeholder gets id 0 and the bound is 1. The test should check two things for every streamed and batch entry. Each id must be below `key_ids()`. Each id must always map to the same key text, which I'll track in a shared map across rows.